The test helper for a program's standard output pipe only fills, reports fullness, reads on demand and drops its reader, and it sits in a helper file that the newer tests do not share. Tests of how the program's output relay copes with a slow or stalled reader need more from it. They must identify the pipe as /proc and strace name it and know how much it holds. They must leave its writing end non-blocking, as a sharing program might. And they must drain it steadily until a condition holds. Without this, those cases cannot be tested.

Today `OutputPipe` makes a pipe2 pair with O_CLOEXEC and sets the reading end non-blocking. `Full` polls the test's own writing end for POLLOUT with a zero timeout. `Read` loops on read, retrying EINTR and appending until nothing is left. `CloseReader` closes the reading end and marks it -1. It lives beside `TavrelProcessesIn` and uses CamelCase names, while the helper file it moves into uses snake_case, such as `lock_waiters`. I move the class and its definitions there and rename its methods to match: `write_end`, `full`, `read` and `close_reader`. Because a member is now called `read`, the system call inside it must be written as `::read`. The tests that used the old names will probably need renaming, and I still need to check each one.

I add four things. `kernel_name` takes st_ino from fstat on the writing end and returns "pipe:[inode]", the name /proc and strace -P use. `capacity` returns F_GETPIPE_SZ. `make_writer_nonblocking` ORs O_NONBLOCK into the writing end's existing flags rather than replacing them, so a full pipe makes the program's write fail with EAGAIN.

`read_until` acts as a reader that keeps up with the writer. Since the test holds a writing end, no end of file ever arrives, so it cannot read to EOF. Instead it polls for POLLIN for 10 ms at a time and reads whatever is there until `ended()` holds. Then it reads once more, so output written just before the condition turned true is not lost. Tests should check that everything the program wrote shows up in the text, and that the relay's wait for room (seen through `WaitsForRoomInTheRelay`) ends once reading resumes.